The library's shutdown relies on a compiler-specific destructor attribute that only some toolchains honour. That leaves unloading tied to one platform. The start-time reservation check also lives in the protocol layer, so the clock-setting code has to depend on the whole library object. The library needs to unload cleanly through each platform's own hook. The reservation check belongs with the settings code, and the protocol code should depend only on a session.

Right now the exports file frees `g_library` from an anonymous-namespace function marked `__attribute__((destructor))`. That ties teardown to a toolchain that supports the attribute. Other platforms need their own module-unload entry point, which probably means one small unload source per platform. So I'll make the teardown a named, externally visible function, `vkt::exports::unload_library`, declared in a new `exports/unload.h`. I'll close the anonymous namespace around it and reopen it for `guarded`. The body stays the same: delete `g_library`, then null it. A second call is therefore harmless, and so is a later lazy recreation through `library()`.

Separately, `vkt::protocol::vkt_startsetcheck` returns true when `reservetime` is empty and otherwise forwards to `settings::ReservationCheck`. That forwarding forces the clock-setting module to include `exports/library.h` and `settings/reservation_check.h`. I'm moving it into `vkt::settings` next to `ReservationCheck`, taking a `SettingsHost&`. `vkt_clkset` can then take a `Session&`. The exported `vkt_startsetcheck` and the CLI's settings path both switch to the settings namespace. Its behaviour must stay the same: true when `reservetime` is empty, otherwise the check's verdict. A test should pin that down. Another test should confirm the unload function leaves `g_library` null and is safe to call twice. Each platform's unload hook still needs writing and wiring into the build.